Every dialog procedure repeats the same try/catch to keep exceptions out of Windows. Each copy shows a warning with the failure's text, closes the dialog with IDCANCEL and returns TRUE. The aircraft chooser and the installed add-ons dialog each carry this, with slightly different comments. The behaviour should be defined once so that every dialog fails the same way and new dialogs get it without copying.

Today ChooserProc wraps its message switch in a try. A std::exception shows ShowWarning with "Could not list the aircraft: " plus the message converted by FromUtf8, then calls EndDialog(dialog, IDCANCEL) and returns TRUE. Anything else only ends the dialog. DialogProc in the add-ons file has the same shape with its own prefix. This duplication is the only reason either file includes Utf8.h, and in the chooser also WarningBox.h.

I'll move this into a shared helper in the toolkit, GuardedDialog. It takes the dialog handle, the prefix text and a lambda returning INT_PTR. Each procedure then becomes a single return of that call, with the switch unchanged inside the lambda. I prefer a function taking a callable over a macro because the return values of the switch pass straight through. The helper has to keep both catch branches exactly as they are: the ": " joining, the IDCANCEL and the TRUE. The add-ons file still uses ShowWarning elsewhere, so it keeps WarningBox.h. A test should throw from the lambda and check that the dialog closes with IDCANCEL and that the prefixed message appears. It should also check that non-std throws close the dialog silently and that normal returns pass through unchanged.